Two things are wrong on a legacy-layout device. First, the password hash that a sign-in caches for an auditor is not read back on reload, so off-line sign-in fails after a restart. The config tool's listing also shows "password hash none" for such an auditor. Second, the command-line tools exit with 2 on a usage error. They should exit with the conventional usage code, 64, so that scripts can tell a usage error apart from a real failure (exit 1).

Today the legacy loader skips the auditor section [AUD3] entirely, so alice's cached hash never reaches memory. The config tool's dump therefore prints "password hash none" for her. The fix is to read only the cached password hash from that section in the legacy layout. The other fields stay as they are, so the legacy behaviour otherwise holds. The config-tool expectation for alice then becomes "password hash cached", while the rest of her line (full name "alice", e-mail -, audits for others no) does not change. I will not print the hash itself, only that one is cached. The loader test fixture also gets a hash value in alice's line, and a new test caches carol's hash and checks that it survives both Reload and a fresh object.

The usage-error exit code moves from 2 to 64, matching sysexits' EX_USAGE. Every tool that takes arguments probably shares one usage path, so the audit tool's cases (missing file argument, bad --method) need the same update. In this test, an unknown argument such as --verbose must still give empty stdout and exactly one stderr line naming the argument.